When the scale answers a sales read late, or sends the same answer twice, the answer meant for one block can be taken as the answer to the next block. The upload then stores one block's sales twice and misses the real next block. The end record still goes out, so the scale frees sales that were never read. This happens with both the unlimited-list upload and the ring upload. The wanted behaviour is that each upload either stores every sale exactly once and frees them, or fails visibly, stores nothing twice, and leaves the sales on the scale for the next upload.

Today uploadNoLimit reads block b with tmk::req::readRecord (command 133 for KT, 136 otherwise), and uploadRing reads each block of its two ranges with tmk::req::readBlock. In both, each answer goes through answered() and then straight into takeRecords, which fills the sales list before anything else is read. The only thing checked is whether an answer came back at all. Nothing checks whether the answer that came back belongs to the block that was asked for. If a late reply to a retried request, or a duplicated datagram, is taken as the reply to the following request, that block's bytes are parsed as a different slot range. The upload then carries on to storeSales and frees the scale.

The sign I can actually detect is that the bytes repeat. Two genuine sales blocks should almost never be byte-identical, since their records differ. Empty blocks are the exception: a block made entirely of one byte value holds no sale and can legitimately repeat. So I treat a non-empty block whose contents equal an earlier block as suspect and read it once more. If the fresh read works, I keep its answer. If it does not, I stop with a status line and a communication error. That returns false before storeSales, so nothing is stored and no end record is sent.

To do this, the reads have to come before the parsing. In both paths I collect every answer into a list first, settle the repeats, and only then run takeRecords. The no-limit path still computes m per block from n, as before. The ring path also needs to remember each block number next to its answer, because the re-read must ask for the same block and takeRecords needs quint32(block) * 2 as the first slot. I put the check in one member function, settleRepeatedBlocks. It takes the list of answers and a callback that re-reads entry i, so the command 133/136 read and the readBlock read can share it. Its declaration in the header gets a comment saying what a false return means.

I considered checking each block against the one just before it, or numbering the answers. The protocol answers don't obviously carry the block number, so that needs a look and is not something I can rely on. Comparing against all earlier blocks, using a QSet of the byte arrays, also catches a stale answer that lands more than one slot later. A second read could in theory return the same stale bytes again. I accept the re-read's answer and insert it into the seen set, which keeps the logic bounded at one extra read per suspect block. One wrinkle: the re-read goes straight through the read callback rather than answered(), so a missing answer there is reported by the status line and textLine("sCommunicateError") inside the new function.

Edge cases: an empty QByteArray counts as empty and is skipped. A block that is all 0x00 or all 0xFF is skipped too, and is still passed to takeRecords unchanged. If every block is distinct, behaviour matches today's except that parsing now happens after all the reads.

Tests should drive the simulator with delayed first tries, both tries delayed, duplicates that arrive 20 ms late or at once, each followed by a dropped next block, and a duplicate with nothing lost. They should cover both list and ring scales. After every run, the Sales table should have no repeated Lfcode. When the mark is 'O', every sale should be stored once and none held. Otherwise the mark should be 'E', all sales should still be held, and no end record should have been sent; a clean rerun should then store each sale once. The label transfer test's request counting probably has to tolerate re-reads as well, by counting distinct blocks and allowing at most twice as many requests.